When text is pasted into a field of the record, characters the CP1252 code page cannot hold are either refused or silently turned into '?'. A paste should instead keep every character the code page holds, in order. It should also report which characters it dropped, each named once, so the user can be told what went missing.

Today the file has encodeCp1252, which returns nothing as soon as one character falls outside the code page. It also has encodeCp1252Lossy, which puts a replacement byte in for each such character. Neither suits a paste. The first throws away the whole text. The second puts question marks into the record and never says which characters were lost. What I need is the kept bytes, the kept text, and the left-out characters, each listed once in the order first met. I walk the text through toUcs4 so that a character outside the BMP, such as an emoji, is one code point and is reported once, not as two halves. A lone surrogate arrives there as U+FFFD, which the code page cannot hold, so it is listed like any other. I produce the kept string by decoding the kept bytes, so kept and bytes always agree.

The header needs the new struct and the new function declared. The test has to pin down several cases. A fully encodable string with é, the em dash and the euro sign comes back whole with nothing left out. A repeated Cyrillic letter is dropped at each place but named only once. An emoji and a CJK character keep their first-seen order in the left-out list. Empty input gives empty results. Decoding the bytes must give the kept text.